When a load filter removes every row that was read, the import quietly replaces the data loaded before with an empty table. This is often a quoting slip, such as comparing a character variable with a number. The user should be asked first, and keep the old data on No.

Today load_data clears data_loaded, reads the file, applies the filter, and records db.changes() as rows_filtered_out. It then drops the previous table and commits, whatever the filter left. A condition that matches nothing therefore wipes good data without a word. The check belongs right after the filter runs and before drop_previous_table. It fires only when lines_loaded is above zero and rows_filtered_out equals it. An empty file, or one where every line was rejected, is not the filter's fault and should not ask.

I pass the question in as a callback next to the progress callback, so core code stays free of UI. An empty callback keeps the old behaviour. On No I restore data_loaded to its value at entry and throw LoadCancelled with a message saying nothing was replaced. The transaction is never committed, so the old table should stay. That still needs a look at how the uncommitted transaction is unwound.

LoadCancelled needs a constructor that takes a message. The window passes a callback that asks yes/no, with a quoting hint when one applies and the arrow cursor while it waits. A test should pin down the question text, that the old rows survive a No, that an empty table results from a Yes, and that data_loaded stays true either way.